When the run is split into bricks, the lead rank gathers full position and velocity arrays for checkpoints and the first outputs, and then keeps them for the rest of the run. That memory grows with the whole system and is never needed again until the next gather. Each gathered copy should be dropped once it has been used, so the lead's footprint stays small on large runs.

Right now, with session_->bricks set, ReadSessionState pulls every particle's X and V onto the lead through LeadGather. The Program class does this before BeginOutputs when a dump is wanted, and again around the checkpoint write. Nothing frees those vectors afterward, so session.s.X and session.s.V stay at full size. I'm adding a ReleaseSessionState counterpart that returns early when there are no bricks and otherwise swaps both vectors with empty temporaries. The swap matters because clear() would keep the capacity allocated. I call it right after WriteCheckpoint and right after BeginOutputs.

The same pattern applies in RunSteps, where the gather happens only when the sampler wants positions, and in FinishSession's keepPlotData path. In RunSteps I store the gather condition in a local so the release runs only when a gather did. Without bricks the vectors are the live simulation state, so the early return keeps them intact. In the checkpoint path, if WriteCheckpoint throws, the release is skipped. That is probably fine, but it still needs a look.

A test should run a bricked session that writes a checkpoint and dumps, then confirm the lead's X and V have zero capacity between gathers and that the outputs are unchanged. An unbricked run should keep its state.